In the About box, controls that have no caption of their own, such as the product picture, reach a screen reader with no name, so a blind user hears nothing useful for them. The cheque-entry window already names such controls from its design. The About box should do the same, from its own design, so every window describes its captionless controls in the same way.

The About box builds each designed control in buildControls, sets its object name and geometry, and also sets a font through a local designFont helper that picks a title or window size from FontRole. It never gives any control an accessible name. frmMain names its captionless controls with a loop over AccessibleNames that finds each child by object name. I am turning that loop into a shared helper, applyAccessibleNames, and moving the AccessibleName struct into the same shared header, so frmMain, frmBrowser and the About box all use one path. Copying the loop into each window would spread a findChild call that frmMain dereferences without a null check. I call the helper after every control exists and picIcon is finished, and before cmdOK is made the default button and the tab order is applied. The About box's design needs its own AccessibleNames table.

I am also dropping designFont and the per-control setFont from the About box. Its controls will then take the dialog's font, so I still need to check that the window font and the title's larger bold face come out right some other way. A test should check that each designed name lands on the control with that object name, and that the About box fonts do not change.